The home screen sets up the robot station but never checks the phone's Bluetooth. The station works through that radio. If Bluetooth is off or unusable when configRobot runs, or stops working later, the operator gets no warning and the station simply fails. We want the home screen to ask the operator to restart Bluetooth, in the app's localized text, every time the radio reports a state other than powered on or resetting. Confirming the prompt should open the system's Bluetooth settings page so the operator can act on it at once.

Right now configRobot calls ZQRoboticServer::sharedServer().setup(). It then takes a weak pointer to the controller and subscribes to goCheckSignal. Nothing on this screen watches the radio. The view model now has checkBlueToothStatus, which takes a callback. It keeps the callback and calls it on the main thread for every state that is neither powered on nor resetting. This lasts for as long as its central manager is kept, and a manager still unknown after 3 s is dropped. So I only need to hand it a callback that raises an alert. I don't need to build a BluetoothCentral here, the way ZQQualityCheckController does for its own purpose.

The callback captures the existing weak pointer, not the controller itself. The view model holds m_callBack and can call it again later, so a strong capture could keep the controller alive through the model it owns. The callback locks the pointer and returns if the screen is gone. The alert goes in a small helper in the anonymous namespace. It builds an AlertController titled with localizedText("请重启蓝牙连接"), adds one "确定" action that calls SystemSettings::openSettingsPage("Bluetooth"), and presents it animated. SystemSettings has moved from autotests to core, so I include the core header. I also add the Handset and AlertController headers. I call the probe before the goCheck subscription so it starts as soon as setup is done.

One edge case is repeated bad states: each one presents another alert, which matches "every time". Whether stacking alerts is a problem still needs a look. A test should give the handset a Bluetooth script with a powered-off state and check that the home screen shows the restart alert. A powered-on script should show no alert. Tapping the action should request the Bluetooth settings page.